On settings the user may not write, pressing OK on an untouched dialog such as "Steady State Parameters" still reports an unsaved change. This happens when a start-up configuration stored the values without the closing zero that the program's own saves add. Identical text values should count as no change and get no box.

Today CRegistry::Holds compares the stored value against what TextToStore would write. It requires an exact match of both the type and the raw bytes. The program's own saves end REG_SZ and REG_EXPAND_SZ data with a zero, but a .reg file loaded at start-up can leave that zero out. The text is then the same but the bytes differ by that one byte. As a result, an untouched value looks changed, and on a read-only hive OK raises the unsaved box. The file-side check in FileHolds in another file has the same exact comparison, so the two need one shared rule.

I want a static helper that both callers use. It checks the type first. For non-string types it keeps the exact byte comparison, because there a trailing zero can matter. For the two string types it drops at most one trailing zero from each side and then compares. I won't trim more than one zero or ignore other differences, so real edits still show. A test should load extra values without the zero, make the settings read-only, press OK on the untouched Steady State dialog, and expect no unsaved box and an unchanged hive.